The fuzz harness picks the fast or the plain pipeline through a boolean `reference` option on `RunOptions`. That option mixes test-only plain stage code into the driver. The driver is moving to explicit stage-version sets, and the plain versions now live under tests/plain. The fuzzer still needs to run both versions on each input and report any difference between them.

Right now the fuzzer's Convert takes a bool, sets options.reference, and calls ct::RunConversion. The driver then uses that flag to choose between its private kPlainVersions and kFastVersions tables. It also uses the flag to decide whether the line lists are indexed. That table is leaving the driver. StageVersions becomes a public type in pipeline/stage_versions.h and gains an indexed_lists field. RunConversionWith takes a StageVersions set directly.

I could keep a bool and map it to a set inside Convert. It is clearer to pass the set itself, as the differential test now does, so I'll change Convert to take `const ct::StageVersions&` and call RunConversionWith. The caller passes ct::kFastStageVersions for one run and ct::kPlainStageVersions for the other. The plain set probably comes from tests/plain/plain.h, so I include that header along with stage_versions.h, and the fuzz build probably needs to link against the plain library. The comparison of outcome, files and transcript stays the same. The fuzzer itself checks that both sets agree on each input it runs, with and without the prelude.